The text that a rate sent from the 歩掛 selection writes into 歩掛１ is built inside the grid view's handler. It cannot be checked or reused without going through the view and a row edit. The dialog that carries the sent rate should give the exact six-character text, with the current result unchanged.

Today CKivView::OnBukakeSelect formats bukakeShown(dlg.m_Bukake) with "%6.3f" and cuts the result to the field width from CalcFieldPos before replacing it in m_EditGyou. The rule, "%6.3f" cut to six so that 123.456 becomes 123.45, is known only from a comment in the view. Yet the dialog already holds m_Bukake and answers RateSent, so it is the natural owner of the rate's written form. I'll give the dialog a const accessor that returns the formatted text cut to six characters, and note the rule in its header. The view keeps its leftChars to m_FieldPos.Width as a guard, so whatever the field's width is, nothing wider than it is written.

The BukakeRate.h include moves from the view's source to the dialog's source, which also needs Number.h. The dialog header needs <string>. A test should pin down that a shown rate of 123.456 gives "123.45", which is a cut and not a rounding. A short value should keep "%6.3f"'s leading padding, and the text should never be longer than six characters.